Today every key handler, button and screen switch draws its own part of the screen, and each caller has to remember whether to redraw the list window after a key. This makes what gets drawn depend on which path ran. The wanted outcome is that the screen is always drawn from the session's state, once per pass of the main loop. The Windows console test that counts the cells a key writes must follow the same flow.

This test file feeds a key into the console input with WriteConsoleInputA. It then calls DispatchKey on console.GetKey() and calls RedrawListWindow only when the returned Outcome asks for a redraw. Setup also depends on the old drawing calls: RedrawScreen draws the whole screen, and DrawListPage redraws the list after TopLine is moved to 2000. The main loop is moving to this order: take a key, act on it, then draw the whole screen from state in one place. DispatchKey no longer returns a redraw flag, and the old redraw helpers are going away. The test should copy that flow. It waits with WaitForInput until TakeKey returns a key, dispatches it, then calls DrawScreen. Setup selects the games list with ShowScreen and draws it with DrawScreen, which needs the screen header included.

The test's claims should stay the same. A step down well inside the list writes the list rows. A key that changes nothing writes no cells, because a full redraw of an unchanged state leaves the backend's cell count alone. That second claim is the important one: drawing every pass must cost nothing when nothing moved. The benchmark file needs the same updates.